The mouse-tool commands in the image view pick and check their tools by bare numbers: pan is 4, ROI is 5, lines is 9, trace is 16, and so on. Those numbers mean something only through a comment in the tools header, and the same values appear again in the click handling and in the tests. A wrong number compiles without complaint and quietly selects the wrong tool. I want every tool referred to by a name the compiler checks, in the view's commands, the tool logic and the tests, while each command keeps selecting and checking exactly the tool it does today.

Today the view's handlers such as OnToolPan, OnToolCircle and OnToolTrace call selectTool with the integers 4 through 16, skipping 6, and the matching OnUpdateTool handlers pass the same integers to checkTool. selectTool forwards the number to m_tools.SelectTool, and checkTool asks ImageTools::isToolChecked. The only key to these numbers is a comment above the global int32_t ImageTool: 0 select and drag, 1 dragging a dimension, 4 pan, 5 ROI, 6 moving the ROI, 7 origin, 8 counting, 9 lines, 10 polylines, 11 freehand lines, 12 crosshair, 13 circles, 14 polygons, 15 freehand areas, 16 trace capillaries, 18 dust-mask rectangles.

That comment is all that keeps the numbers in step. OnLButtonDown switches on the same literals, tests ImageTool == 9 or ImageTool == 18 to decide the dimension type and the point count, and the tests call SelectTool(9) and compare ImageTool with 0. Nothing stops a handler from passing 17, or from confusing circles with polygons. The switch already shows some drift: it resets ImageTool to 0 for cases 1, 2, 3, 6 and 17, and 2, 3 and 17 have no meaning in the comment.

I want a scoped enumeration, MouseTool, in its own header, imagedoc/MouseTool.h. It gets one enumerator per documented state: select, dragDimension, pan, roi, moveRoi, origin, counting, lines, polylines, freehandLines, crosshair, circles, polygons, freehandAreas, trace and rectangles. A plain enum or a set of named constants would still convert silently to int, and the point is to have the compiler reject a stray number. With an enum class, ImageTool, SelectTool, isToolChecked and the view's private selectTool and checkTool all take MouseTool. The comment then lives in the type and can be removed. The tools header includes the new one, so probably anything that used the old extern declaration still finds ImageTool through that header.

I will drop 2, 3 and 17 from the reset case and keep only dragDimension and moveRoi. Before doing that I still need to check that nothing else in the project assigns those values. If something does, it needs a name of its own rather than being lost. I should also check any other place that compares ImageTool with a number, such as mouse move, button up, double click and cursor selection. After the type change, any such place fails to compile instead of going wrong quietly, which is the behaviour I want.

The view changes mechanically: each handler names its tool, for example OnToolDimensionLines uses MouseTool::lines and OnToolTrace uses MouseTool::trace. checkTool in the view's source takes MouseTool and still calls isToolChecked. I must keep each handler's mapping identical to its old number, because the menu and toolbar commands are bound to these handlers. The comment on SelectTool changes from "0 when it already is the tool" to "select".

The tests should show that behaviour did not move. The line tool still takes two clicks per line and stays lines afterwards. Cancelling a polyline returns ImageTool to select. Each tool in the table (counting, lines, circles, rectangles, polylines, polygons) still produces its kind of dimension with the same point count. Because an enum class does not stream, the failure messages cast the tool with int(c.tool), so the printed value stays the old number and is easy to compare with earlier failures.